Across the budget code, engineering-type strings such as 通信线路工程, 设备安装工程 and 广电管道线路工程 are repeated. So are raw feilv parent ids like 429/425/571 and the dispatch distance thresholds 26 and 35. The library edition is passed around as the string "1". Each copy groups line, installation and pipe work by hand, and the copies can drift apart. I want one shared place for the type grouping, the library ids and the fixed rates. That way a new broadcast variant or a changed id is fixed once, not in several fee generators.

In this file, peopleBand compares the project type against two installation strings to pick the short band list. peopleParent maps line, installation and pipe types to 429, 425 and 571 with chained equality checks, and returns nullopt otherwise. dispatchThreshold takes the edition as a QString and returns 26 for "1" and 35 otherwise. The sibling settings generators repeat the same three-way split with their own ids: supervision 1015/1016/1017 and management 261/260/262. They also keep private copies of kLineProject and related strings, and hardcode parent=427 in SQL. Nothing ties the broadcast variants to their telecom counterparts except that each site remembers to list both.

I'll classify a type once with workKind returning a WorkKind. A byWorkKind helper then takes the three per-kind values and returns nullopt for unknown types, so peopleParent and the supervision and management lookups share one mapping. The raw ids move into a store::feilv namespace, and 26/35 become named constants. The edition becomes a store::Edition enum, which means dispatchDistanceBand and every caller, including Choice in table two, must pass the enum instead of a string. I'd rather do this than keep string comparisons, because a typo in "1" currently falls silently into the later-edition path.

Behaviour must not change. A test should check that each of the five type strings gives the same band list and parent as before. It should check that an unrecognised type still yields nullopt, and that the Earlier edition still uses the 26 km threshold while others use 35.